PDFs from a report come out on a sheet slightly smaller (or larger) than the template says. The page size is stored in whole points, so a 180 × 114 mm payment slip becomes about 179.92 × 113.95 mm, and sizes like 100.3 × 50.4 mm are rounded too. Printers and print services that match paper by exact size treat these files as the wrong size. Every page of a written PDF should carry the template's exact size. Text and fields must stay exactly as far from the top-left corner as they are today, and the file must remain a valid PDF.

Today `ReportDocument::writePdf` opens the output file and hands it straight to a `QPdfWriter`. Qt keeps the page in points as a whole-number `QRect` (that is what `fullRectPoints()` returns), so each page's `/MediaBox` is written as `[0 0 W H]` with integer W and H. The template's millimetres almost never convert to whole points, and that rounding is the whole error. There seems to be no Qt setting that keeps fractional points, so I have to correct the box in the bytes Qt writes.

Rewriting the finished file afterwards would mean reading it back, and any change in length would shift every object offset in the xref table. I will instead put a small `QIODevice` between the writer and the file. It replaces the exact text Qt writes for the box with a new box of the same byte length, padded with spaces before the closing bracket, so no offset in the file moves. The drawing is measured from the top edge, so the new box keeps Qt's top at the whole-point height H. It reaches down by the exact sheet height and right by the exact width. That makes the lower-left y equal to H minus the exact height, which is negative when the size was rounded down. The text Qt writes is built from `QByteArray::number(..., 'f')`, and the replacement uses four decimals, so it should come out shorter. If it ever does not, I clear the text to search for and pass the bytes through unchanged. Qt's box then stays as it is, which should not happen for any realistic sheet.

Writes come in chunks, so a box could be split across two of them. After each replacement I hold back the last `from_.size() - 1` bytes and write the rest. A `finish()` call then writes what is still held back, and it reports whether the file accepted it. The device is sequential and unbuffered, and it refuses reads.

In `writePdf`, I create the wrapper from `file` and `pageLayout()` and pass it to `QPdfWriter`. Once the writer's scope has closed and printing finished, I call `finish()`. If that fails, I throw the same "cannot write" `Error` that the open path already uses. When printing was cancelled, the held-back bytes do not matter, because `file.cancelWriting()` throws the output away.

The test should write a two-page report for several sizes: a landscape 180 × 114 mm slip, a 108 × 178 mm waybill, and a 100.3 × 50.4 mm sheet whose size rounds differently. For each page, `pdfinfo` must report a size within a few thousandths of a point of the exact millimetre conversion. The test should also compare where a known word lands, using `pdftotext -bbox`, against the same layout on a 254 × 127 mm sheet, which is exactly 720 × 360 pt. The two positions must match closely, which proves the content did not move against the top-left corner.